When the application relaunches itself on Linux, the new instance starts with only the executable path. Every command-line argument the user originally passed is dropped. After a restart, options such as a file to open or a debug switch are silently lost. A relaunch should restart the application with the same arguments it was started with.

Right now `relaunchApplication` gets the executable path from `env_.executablePath`. It rejects empty or non-absolute paths, and then spawns `/bin/sh -c kRelaunchScript self`. Nothing else goes into that argv, so the original arguments never reach the script. The environment object is the injection point that tests already use for `spawn` and `executablePath`. So I'll add a third hook, `arguments`, defaulted in `Environment::process()`, instead of reading the process state directly inside `relaunchApplication`. That keeps tests able to supply fake arguments without touching /proc. The real implementation reads /proc/self/cmdline in binary mode and splits it on NUL. It skips the first entry, because that is argv[0] and the script already gets `self` as the executable. If the hook is unset, the behaviour stays what it is now.

The extra arguments are appended after `self`. The relaunch script then has to forward them, probably with something like "$@" after a shift, so it needs a look. The header also needs the new member and declaration. Empty arguments have to survive: `getline` with a NUL delimiter yields an empty string for consecutive NULs, which is what I want. A test should inject `arguments` and check that the spawned argv is the shell, the script, the path, and then those arguments in order. It should also check that an unset hook produces the old four-element argv.